The helper in this test file that counts event-loop turns while a file action writes, and fires a step on a chosen turn, is private to the file's anonymous namespace. Other test files that need to interrupt or inspect a write mid-chunk cannot reuse it. It should be available to the rest of the test suite without being copied.

Right now `WhileWriting` sits in the anonymous namespace of this test source. It polls through a zero-interval `QTimer` and reads the top line of `feedback(window)`. It latches once that line equals `writing`, stops counting when the line starts with "Finished", and calls the step when the incremented `turns` equals the requested turn. `stop()` halts the timer. All of this is local to one translation unit, so any other test that wants the same mid-write hook would have to duplicate the class. Moving it into the kyvtest helpers, next to `feedback` and the other shared utilities, is cleaner than copying it.

I'll move it into its own header under the `kyvtest` namespace, include that header here, and add a using-declaration so the existing call sites keep compiling unchanged. The moved class still relies on `feedback`, `writing`, `wMain`, `QTimer` and `std::function`, so the new header must include or declare those. I also need to check where `writing` is defined and whether it can be reached from the header. The existing tests that use it here should pass exactly as before, which confirms the move kept the behaviour.